When a standard (JSPLIB-style) job-shop file fails to read, the problem comes back as a finished English sentence built inside the reader with a line number already attached. Callers cannot tell which kind of problem occurred without parsing that text. Format detection only needs a yes or no, yet every failed try still formats a full message. Callers also cannot present or word the message differently. Readers should instead report what went wrong and where, as a kind plus the few details it needs, and leave the wording to whoever shows it.

Today the standard-format reader threads the whole SourceText through ReadJobLine and ReadStandardInstance. Every failure calls source.ErrorAt with a line number and a sentence put together on the spot, such as "expected the machine/time pairs of job N, found ...", "job N has K numbers, not machine/time pairs", the "instance NAME" header complaint, the missing size line, and the malformed size line. ReadJobLine also builds an OperationLabel string for every operation, only so that ReadMachine and ReadTime can mention it if a token is bad. The result is a Status that callers test with ok(). DetectFormat uses the same readers to probe each format and cares only whether reading succeeded.

The cause is that message text and the failure itself are one value. To fix this I want each reader to return a Fault: empty on success, otherwise a FormatError carrying a line number, a Kind, and a short list of argument strings. Those arguments are the job number, the operation number, a count, or the quoted line. FaultAt builds it. The sentences move to one place that renders a FormatError, so each message exists once and not once per reader. With the shared helpers, ReadMachine, ReadTime, ReadSizes, CheckOperationCount and ReadJobLines, no longer needing the source, ReadJobLine can drop its SourceText parameter entirely. ReadStandardInstance still needs the source, but only to look at the header line before the block and to build the LineCursor.

I could keep Status and add a kind field to it, but then every reader would still have to format text it may never show, and the source would still be passed everywhere. Passing job and op as integers to ReadMachine and ReadTime is better than passing a prebuilt label, because the label was only ever wanted for the error. The happy path then allocates nothing per operation. Using std::optional lets call sites read as "if (Fault fault = ...) return fault;", which is shorter than the old two-line ok() checks.

The edge cases need to keep their order and their line numbers. When a job line has the wrong token count and is not all integers, it must still report kNotJobPairs on that line before any odd-count check. An odd count reports kOddNumbers with the job and the count. An even but wrong count still falls through to CheckOperationCount with count / 2. A block that ends before any size line reports against cursor.LastLine(). An introduced block whose header has other than two tokens reports against the header line, which is the line before block.begin, not a line inside the block. The rule that an introduced block may skip one non-size line before its counts has to stay exactly as it is.

Everything else has to move with this file. The Taillard and FJSP readers get the same treatment, along with the shared helpers, ReadInstance, ProgramInstance, and DetectFormat, whose checks flip from .ok() to testing for an empty optional. FormatError::Kind needs entries for every message removed here. Some renderer has to reproduce the old wording from kind and arguments, and I'll need to check that its text matches what users saw before.

Tests should feed malformed standard files and assert on the kind, the line number, and the arguments. That covers a non-numeric job line, an odd count, a short even count, a missing size line, a bad size line, and a multi-word instance header. Tests should also check that rendering each of these gives the previous sentence, and that valid files still load the same Instance.